The Python bindings have no way to partition a graph into shards. Users want to call `partition_graph(graph, n_shards, strategy="hash")` from Python and get the result back as ordinary Python ints. Without this, sharding has to be done outside the bindings.

The helpers here already turn text into Python `str` objects, and `str_list_of` builds a list of them by starting from an empty list and appending. A partition result is probably a sequence of `std::uint32_t` shard indices, and nothing here yet turns such a sequence into a Python list. I'm adding `int_list_of`, which takes a `std::span<const std::uint32_t>` so it accepts a vector or any other contiguous buffer without copying. The size is known up front, so I preallocate with `PyList_New(size)` and fill each slot with `PyList_SetItem` instead of appending. `PyList_SetItem` steals the reference, so I pass `int_of(...).release()` to avoid a leak or a double decref. If an element conversion or `SetItem` fails I throw `ErrorSet`. The owning `Ref` then drops the partly filled list, and its empty slots are null, which list deallocation tolerates.

I also need to declare and register `partition_graph_def` and write the binding itself. A test should check that an empty span gives an empty list, that order and values are kept, and that large `uint32` values come back as non-negative ints. It should also check that `partition_graph` returns a list of ints, probably one per node, each below `n_shards`.